When a downloaded block's checksum is wrong, the command-line download tool has no defined exit code or message, and the table of CLI outcomes does not cover that case. It should fail with a non-zero exit and show the checksum-error texts to the user. Users need to know to re-download instead of trusting corrupt data.

The CLI download test runs a table of cases against a simulated board. Each case sets board faults and expects an exit code, a status text and an error text. The table covers a clean run, a relative port path, a missing port, the board hanging up and Ctrl+C while waiting. Nothing covers a block whose checksum is bad, so the CLI's behaviour on a sum mismatch is not pinned down. It probably either hangs, retries forever or reports a generic failure.

I'll use the simulator's badSumBlock fault and corrupt block 0, the earliest point, so the failure shows up before any other fault. The test should expect exit code 1, the status "下载的数据校验出错！请重新下载！" and the error "下载的数据校验出错！确定后继续校验！". The CLI has to surface those same strings. Its error path for a sum mismatch still needs a look to make sure it produces them and does not stop quietly with "failed".